When a picture file cannot be opened through the graphics source, the error the user sees comes from whichever reader happened to run last. Usually that is the raw-frame fallback. So a Korvane file with a truncated tree, or a Tolm file with a bad frame index, is reported with a generic or misleading reason instead of what is actually wrong. Now that vexinfo and vexconv open pictures through the graphics source, the reader that recognised the file should be the one whose reason is reported. An empty file should say "the file is empty", and an unrecognised one should say it is not of a known kind.

Today try_readers walks kOrder. For an alpha input it may also try a .mov companion after the executable readers. It returns as soon as a reader does anything other than decline. If everyone declines, it falls through to open_raw on the .raw name, or returns failed when there is no such name, and whatever util::last_status and last_reason hold at that point become the error. Each declining reader overwrites that state. A reader that recognised the file and found it damaged therefore has its finding erased by later readers, and finally by the raw fallback. The tool tests expect "tree 1 is cut short" for tree.kvn, the frame-index message for index.tlm, and "the file is empty" for empty.kvn. With the tools now going through the graphics source, the lost reason becomes visible.

I want a small accumulator local to this file. After each declined attempt, including the .mov one, it reads the current status. kNotThisFormat only records that some reader looked. Any other non-ok status that is not kNoFile is a real finding, and the first one is kept, along with its reason. I keep the first rather than the last because kOrder is ordered from the most specific readers down to the fallbacks. kNoFile is ignored because companion names such as the .mov may simply be absent, and that says nothing about the input.

When open_raw does not accept the file, a settle step runs. If the last status is already a genuine failure of its own (not ok, not kNotThisFormat, not kNoFile), it stands. Otherwise the kept finding is re-raised through util::fail with its status. Failing that, if someone looked and the file exists with vexfilesize of zero, it reports "the file is empty", and if the file exists at all, "not a file of a known kind", both as kNotThisFormat. A missing file is left alone so the existing "no such file" reason survives. The same applies when nothing ever looked. Settle should only run on a non-accepted result, so a successful raw open keeps a clean status.

The tests should pin down gone.flc, empty.kvn, tree.kvn and index.tlm giving exactly their reasons. The cut FLC is a different case, because its header is whole and it opens. The test should therefore show vexinfo -v succeeding and reporting 8 frames, rather than expecting an error.